The prefill tensor-core kernel tests check results against the reference, but nothing checks that a call gives the same answer whatever order the host threads of a block happen to run in. A race or a missing barrier in the kernel's synchronisation could pass every reference check by luck of the schedule. I want the prefill tensor-core kernel covered the way decode and the scalar kernel are. Output and log-sum-exp should match bit for bit across thread orders. Mass, which is summed with float atomics, should stay within a small relative rounding.

Today the prefill tensor-core tests run each instance from every_instance() and compare the result with the reference. The host emulation fixes the order in which a block's threads interleave, so one run tells me nothing about ordering bugs. The other kernels are getting a test built on testing::same_under_seeds, which reruns a call under different thread-order seeds and compares tensors, with an optional tolerance per output. Prefill needs the same test, which means including seeded_tensors.h and decode_checks.h for run_fresh and decode_outputs.

The output and log-sum-exp should not depend on thread order, so both get the default, exact comparison. Mass is added with float atomics, one per tile and key, in whatever order the blocks arrive, so its sum can move by a few roundings. I give it a relative tolerance of 0x1p-21 and zero absolute tolerance. The shape has to reach the interesting paths. Query counts of 5 and 17 give a tile that ends early and a sequence spanning two tiles. Key lengths of 20 and 70 cover more than one block of keys. Decay values of 0.5 and 0.75 make mass nonzero.

Running every instance in both dtypes would be slow and adds little, because the dtype does not change the synchronisation. Each page size and head dimension is therefore covered once, with the dtypes alternating. The parity of page_size/16 plus countr_zero(head_dim) picks bfloat16 or half, which needs the bit header. Each call gets its own seed, and a failure prints name_of(c.shape).